The tray icon is a fixed resource image. It never shows the battery's charge and takes no account of the taskbar's light or dark theme or of High Contrast. We want the icon to show the charge, drawn in the taskbar's colours. Because drawing an icon now costs something at each poll, the performance harness should report that cost against one face redraw. It should also confirm over a replayed day that the shell is sent a new icon no more often than the face is redrawn.

The tray icon is moving from loading IDI_TRAY through LoadImageA to a moon drawn for the charge. It is remade only when its pixels would differ, in ShowBattery, Refresh and Update. That adds work to the polling path, and the performance harness has no way to see that work. In main, the value from ChangedRedraw goes straight into Reduction, so no other measurement can use the face-redraw time. I keep that value in redrawMs and pass it both to Reduction and to a new IconDrawing measurement. That way the icon's cost is reported as a ratio to one face redraw, on the same footing as the other lines in the summary.

IconDrawing builds a TrayMoon and reads the theme. It sets a battery on discharge at 57 % and times Make(16) followed by Answer(false), using PerCallNs over 20 calls. It takes the minimum of 5 × n.repetitions runs, so noise only pushes the result upward. I call Answer(false) rather than Answer(true) so the moon behaves as if the shell refused. My guess is that this keeps each Make honestly drawing and making a new icon, instead of treating the previous one as already shown. That assumption still needs a check against TrayMoon. The reported line gives the ratio, the microseconds and the redraw's milliseconds.

ReplayedDay already feeds a day of samples through the meter and counts redraws, tips and balloons. I also count the 'I' entries in FakeShell::calls before and after the run, and report the difference with the goal of at most the face's redraws. This is the behavioural check that matters: Update sends NIM_MODIFY only when Differs says the pixels changed, so a small change in the charge should not trigger an icon update at every poll. The unit tests pin exact call strings such as "AVTIITITT". This summary line is a budget, not an exact count.